Renaming a sub-patch inlet, knob or outlet node is undone through the "SetInputName", "SetKnobName" and "SetOutputName" records. Today each of those node kinds must also implement a separate naming interface and report which undo record type belongs to it. So node classes carry undo bookkeeping, and adding a new nameable kind means touching the node as well as the records. The wanted outcome is that nodes just rename. Each name record should know which node kind it applies to, and undo and redo behaviour should stay as it is.

Right now NameRecord::Apply looks up the node by UUID and dynamic_casts it to OndrelNamedNode. It renames only if the record's own GetType() equals the node's GetNameRecordType(). The mapping from node kind to record kind therefore lives in each node class. That is backwards: the node has to know the names of undo records, and nodes need a second base class just for this.

I will drop OndrelNamedNode and flip the mapping. The ONDREL_NAME_RECORD macro already stamps out one subclass per record, so I give it a second argument, the node type name ("Input", "Knob", "Output"). The subclass returns that from a protected virtual _Kind(). Apply then fetches the plain OndrelNode, compares node->GetType() with _Kind(), and calls node->SetName. This keeps each record name next to the kind it renames in one macro line. I chose it over a lookup table in Apply, which would split that pairing across two places. For this to work, OndrelNode needs a SetName that these kinds override. I also still need to confirm that their GetType() really returns exactly "Input", "Knob" and "Output", and remove the old interface from the node classes.

The guard behaviour has to hold. A missing node does nothing, and a record applied to a node of another kind does nothing. That second case can probably arise from a stale or hand-edited archive. A test should check three things: that each record renames its own kind and restores the old name, that a mismatched kind is left untouched, and that an unknown UUID is a quiet no-op.